The drive's mounted-filesystem tests each carry their own private copy of the same helpers: a fixture that mounts a drive (skipping where FUSE is unusable), functions that write and read a whole file, and a function that spawns a program and returns its exit status. The copies have already drifted in name and signature. Test authors want one shared version in the test support code, so new mounted tests stop re-copying it and fixes land in one place.

Today the mount test and the history test each define a fixture whose SetUp calls KELVO_REQUIRE_FUSE, mounts m_drive, asserts on the failure text and stores m_root. The history test calls its file helpers Save and Load, while the mount test calls them WriteFile and ReadFile. Their RunProgram versions also differ: one takes the vector by value and hands out argument.data(), the other takes a const reference and const_casts c_str(). Both spawn with posix_spawnp and environ and give -1 when spawning fails, waitpid does not return the child, or the child does not exit normally. I am moving one copy of each into the support source beside MountedDrive. That copy is MountedDriveTest, with SetUp declared in the header, plus WriteFile, ReadFile and the const-reference RunProgram. It needs gtest, spawn.h, sys/wait.h, fstream, iterator and the environ declaration.

DriveMountTest becomes an empty subclass. DriveHistoryTest calls the base SetUp and then sets m_history. If the mount fails or FUSE is skipped, ASSERT_TRUE only returns from the base SetUp, so the derived SetUp still assigns m_history; gtest then skips the test body. The history test's Save and Load calls change to WriteFile and ReadFile. Its now-unused includes go. Shell in the mount test keeps working through the shared RunProgram. The existing tests, now running on shared code, are the check.